When a database file sits at a very deep path, opening it fails without a clear reason. The user should be told plainly how long the path is, what the limit is, and that the file must be moved to a folder with a shorter path. Making a new database at such a path should give the same message.

Today Connection::open checks only that the file exists and is a regular file. After that it hands the path to the QSQLITE driver. If the encoded path is longer than the driver can take, the user gets a failure that says nothing useful. I want to measure the path before the driver sees it. I measure QFile::encodeName of the absolute file path, because the limit is in bytes of the encoded name, not in characters. Anything longer than kLongestPath becomes a DataError that says so.

The message lives in a static Connection::tooLong so the database-making code can reuse it. That code should refuse a data folder whose Vantrel.vt would be too long before it copies anything, so a file is never made that cannot then be opened. The message shows the path with native separators, its byte length and the limit. A test should pin the boundary: a path of exactly kLongestPath bytes passes this check, one byte more is refused, and the count should use multibyte names.